The compressor only works on a WAV file on disk whose header states the true data length. It cannot read from standard input ("-"), so it cannot sit at the end of a pipeline. Streaming writers often put 0 or 0xFFFFFFFF in the length fields, or a wrong value, and such input is refused or cut short. It should accept "-" as standard input, honour an option to ignore the stated length, and encode every sample until the input ends. It should also name the input in error messages, as the other converters do.

Today Compress opens the reader with a path alone, rejects input whose TotalFrames is zero, and gives that total to the ApeWriter header and to Progress. EncodeFrames counts up to the total, sizing each frame as the smaller of blocksPerFrame and what remains. ReadFrame throws whenever Read returns fewer blocks than asked. This all assumes the header's frame count is exact and known before encoding. From a pipe, with a placeholder size, or with ignored length, that is not true. The real count is only known once Read returns zero.

The reader is gaining standard-input support and an ignoreLength argument to Open. It also offers ExpectedFrames, a hint that may not match what arrives, and InputName for messages. The other tools already loop on "while Read returns something" and then check Failed afterwards. I'll make the compressor work the same way instead of keeping a precomputed total. I considered reading the whole input into memory first, but that defeats streaming. ReadFrame will return how many blocks it actually got and resize samples to match. It will only throw when wav.Failed() reports a real error, so a short read at the end is the normal last frame. EncodeFrames loops until ReadFrame returns zero and keeps done for progress.

That moves the frame count out of the writer's up-front settings. ApeWriter needs the expected total as a separate value, probably only as a starting header estimate. WriteFrame needs each frame's block count, so the writer can total the true length itself and set the header in Finish. That means changing the writer, and I still need to check that it updates the header and the final-frame block count from what it actually saw. The APE format probably records only the last frame's size, so every frame but the last should be full. ReadFrame returns short only at the end of the input, which keeps that holding.

Edge cases. I am dropping the "holds no samples" check, because with unknown lengths an empty stream can only be found by reading it. With zero frames the loop never runs and the writer finishes with nothing, so I need to look at how Finish handles that. Progress gets ExpectedFrames; when the length is unknown it should stay quiet rather than pass 100%, and that is worth confirming in Progress. The open error now says "cannot read " plus InputName, so standard input reads as "standard input".

Tests should cover several cases. Piping a WAV through "-" should give the same output as reading the file. A header with 0 or 0xFFFFFFFF sizes should still encode every sample. With the length ignored, a header that understates the length should not cut the encoding short. Input whose length is not a multiple of blocksPerFrame should produce a correct short final frame. An empty data chunk should be checked, and a read error partway through should still fail with "cannot read the input file".